A document can only hold dates in the years 1 to 9999, but today a date outside that range is still written, and reading dates stored as seconds trusts any number, even a huge or non-finite one. A date outside the range should be stored as no date and read back as no date, whether it arrives as text or as seconds. A date that is in range in UTC must still be kept, even if its local offset puts it in another year.

Right now the DatabaseValue constructor taking a QDateTime stores any valid date as text through databaseDateText. A date past 9999 or before year 1 therefore goes into the file in a form the stored year cannot hold. On the reading side, toDateTime turns seconds into milliseconds with llround(seconds * 1000) and never checks the number first. For something like 1e300, or a non-finite value, that overflows 64-bit milliseconds before Qt ever sees it. I want one test of storability, probably a small isStorableDate helper, used on both paths. The check has to run on the UTC instant, not on the local year. The last millisecond of 9999 UTC falls in the year 10000 at an offset an hour east, and it must still be stored and equal the UTC value.

For seconds, I first reject anything non-finite or larger in magnitude than 1.0e12, before multiplying. Then I build the UTC date and keep it only if it is storable. The test should pin down both edges: 9999-12-31 23:59:59.999 UTC and 0001-01-01 00:00:00.000 UTC store as their expected text, and one millisecond beyond either side is null. It should also cover the east-offset case, the seconds 253402300799.999 read as the last date, and 253402300800.0, -62135596801 and 1e300 read as none. Text for the year 10000 should read as none as well. That last case probably already holds through dateFromText, but the test should lock it in.